Two ReplayRecord tests each build the same ReplayRule by hand: key returns the threshold unchanged, passes is score >= key, and shown returns the score. This repeated setup hides what each test actually changes, such as turning on arbitration. The two tests also sit in separate anonymous namespaces for no clear reason. The tests should share that common rule in one place and read as one group, with no change in what they check.

Right now KeepsWideFramesAndOwnPlacingsAsHandedIn and ArbitratesAsOverAllFindsAtOnce each declare a ReplayRule and set the same three lambdas. Then ArbitratesAsOverAllFindsAtOnce also sets arbitrate = true. The shared rule treats scores as the thresholds' own keys and shows them unchanged. Between the two tests, the anonymous namespace closes and a new one opens at once, which adds nothing. I'll move the rule into a small helper inside the anonymous namespace that returns the configured ReplayRule. I'll put a short comment on it saying what the rule means. Each test starts from that helper, and the arbitration test still sets its own flag afterward. I'll also merge the two namespaces so the helper is visible to both tests.

I'd rather use a plain function than a fixture or a shared global rule. A function returns a fresh copy each time, so the arbitration test's change to arbitrate cannot leak into the other test. A fixture would be more machinery than two tests need. Behaviour has to stay exactly the same: same key, same passes with >=, same shown. Also, any fields the tests don't touch must keep their defaults, and that holds because the helper starts from a default-built ReplayRule, just as the tests do now. No new test is needed. The existing assertions in both tests, run unchanged, are what confirm the refactor.